When a card refund's outcome is lost and the cashier settles it by hand, the journal only knows two amounts: exactly what was asked, or less. A terminal row for more than asked is ignored. The cashier cannot say what the terminal's journal shows, so "made" always books the full amount. A refund kept by an earlier build with an "Amount" of 0 counts as nothing given back and can be refunded again. A lost charge whose cancel names no amount is never seen as cancelled. Settled refunds should record what the terminal actually gave back.

Today, when a refund whose outcome is unknown gets the cashier's answer, SettleRefund first looks for the connector's row of exactly the amount asked (ConnectorsRow). Failing that, it calls ShortRefundRow, which only takes a free approved refund row of less than asked between the refund's mark and the next operation's mark. A row for more than asked is never found. With no row at all, "made" writes a statistics row of the full kopecks through RefundSettled. The cashier has no way to say the terminal's journal shows a different amount. On the path with no card file, the answer is kept alone and nothing is reported back through Given.

I want the connector's row in the refund's window to be the terminal's answer whatever its amount. So I drop the "amount > asked" bound and turn ShortRefundRow into AnyRowInWindow, which takes the first free row of any amount. A small WindowRow tries the exact amount first, so among several rows the one matching the request still wins, and only then falls back to any row. The UI also needs to know this answer before it asks the cashier anything. ConnectorsAnswer opens the card file read-only in spirit, attaches the journal and returns the row's amount. It distinguishes "no file" (no row, fine) from "file there but unreadable" (Ok false, FLastError set), because an unreadable file must not be taken to mean "no row".

SettleRefundMade gains an optional Told amount and a Given out-parameter. A Told of zero or less is refused with a message. The amount given back is resolved in this order: the connector's row, then Told, then the amount asked. When it differs from the amount asked, it goes into the reply as "given_back" and is logged, noting whether the row or the cashier's reading decided it. The statistics row written by RefundSettled must carry that amount, not kopecks. The no-file log line and the answer-alone path should report and log the same amount, and Given is cleared up front so no early return leaves it stale. "Not made" still keeps nothing unless a connector row overrules it.

GivenBack currently parses "Amount" by hand, so an earlier build's approval with "Amount" 0 reads as 0 given back, and a repeat cancel would refund again. I switch it to CardReplyKopecks, which I expect to treat 0, negative, non-numeric or missing as naming nothing. The amount asked then stands. A cashier's reply still reads only "given_back". MoneyTaken has a similar gap: an emergency cancel whose reply names no amount never matched the charge. I select the cancel's own amount column and fall back to it.

Edge cases: refunds with no mark (sent by an older program) still return 0 from the window search. AnotherWay never looks for a row. More than asked from the cashier is the UI's problem to confirm, so the journal just accepts any positive Told. Told is whole kopecks, and the division by 100 assumes the raw scale of Money, which I should check against the other conversions here.

Tests should pin down a connector row less than, equal to and more than asked being kept over either cashier answer, tied once, and counted as given back. Without a row, "made" with Told should write a statistics row of exactly Told and "not made" should keep nothing. Earlier-build records with "Amount" 0, 0.0, negative, a string, or missing must finish a repeat cancel without a second refund. A cashier's "given_back" must still win over "Amount".